Exporting a large archive to today's export format from the command line takes far more memory than it should. It appears to gather every record text of the requested range before writing a single row, so a six-year archive of five-minute records is held in memory whole. The CSV export already writes each row as the archive hands out its record. The export should work the same way, holding no more than a buffer's worth of rows. The bytes written must stay the same, and a failed or cancelled export must still leave no partial file behind.

Today WriteExportFile pulls texts from a RecordSource and drives everything itself. It creates the file and writes the header. A local WriteRows then builds the RowPlan, feeds each record through AddRow into a RowBuffer, checks the cancel flag after every row and flushes at the end. Back in WriteExportFile, it closes the file on success and discards it on any other outcome. That shape forces a pull model. The command-line side adapts the archive by copying its texts into a std::vector inside TextRecords, probably because ReadRecords is a callback that pushes records out one at a time. That copy is where a large archive ends up fully resident.

I could make Archive yield records on demand, but the CSV path already shows a simpler pattern: a writer object with Begin, Add, Finish and Abandon, driven from inside the ReadRecords callback. I will give the export format the same four steps in an ExportFileWriter class. Then one template in the command-line code can drive both writers, and TextRecords can go away. RowPlan and RowBuffer live in the anonymous namespace of this file. So the header gets only a forward-declared Rows struct held through a unique_ptr, which means it needs to include <memory> and the destructor has to be defined out of line. Rows is built in Begin, after Create succeeds, because RowBuffer wraps the open file.

The cleanup rules have to carry over exactly. If Create fails, there is nothing to discard. If the header fails, Begin calls Abandon. If AddRow fails, Add calls Abandon. Finish flushes and only then closes, so a failed flush skips Close, as WriteExportFile did before. Either failure discards the file, keeping the rule that a full disk must not pass for a finished export. WriteExportFile becomes a thin loop over the writer and keeps its cancel check after each row. On cancel it now calls Abandon itself, because the outer discard no longer exists. Its outcomes for the store-backed job should stay the same.

The writer has edge cases. Calling Add or Finish before Begin has created the file would dereference a null rows_. The header comment states the order, and the drivers respect it by returning when Begin fails. The shared driver calls Abandon after a failed Add or Finish, even though the writer has already discarded the file at that point. So Discard on ExportFile, and on DiskExportFile in particular, still needs a look to confirm that a second call is harmless. The same goes for the CSV writer if it behaves the same way.

Tests should pin down several things. WriteExportFile should produce the same bytes as before for a normal run. A cancel partway through should yield kCancelled with no file left. A failing header write, row write, flush or close should each yield kFailed and a discarded file. Driving the writer directly through Begin, Add and Finish should match WriteExportFile's output. A benchmark over a large archive, read through peak resident memory, should show the export no longer growing with archive size.